The lookup that picks a machine registry key, native view first and the 32-bit (WOW) view as fallback, ends by choosing between two local keys in a conditional expression, so the result is always a copy. I want it to build and return one key object, with exactly the same lookup behaviour.

Today GetHKLMRegistryKey strips the machine prefixes from the subkey. It then builds a RegKey under kMachineNativeRoot and returns it if Exists() is true. Otherwise it builds one under kMachineWowRoot and returns `wow.Exists() ? wow : native`. That conditional mixes two different named locals, so the compiler cannot construct the result in place and has to copy whichever key wins. RegKey probably holds more than a path, so that copy is needless and makes the flow harder to read.

I will keep one named RegKey, `key`, built on the native root. Only when it does not exist do I build a const `wow` key and assign it to `key` if it exists. Then I return `key`. This uses RegKey's copy assignment, which still needs a look to confirm it behaves like the copy constructor. The three outcomes must not change. If the native key exists, it is returned. If only the WOW key exists, it is returned. If neither exists, the native key comes back, so callers still see a non-existent key under the native root. A test should cover each of these three cases.